Opening a malformed CUE sheet from the configured disc-image list kills the whole process, because libcdio's default logging aborts on an error-level message. A bad image should fail like any other open failure, with an error code returned to the caller, and the message should still appear on stderr.

Right now the file uses libcdio without ever setting a log handler, so libcdio's default handler is in place. That handler ends the process when it receives an error-level message, and libcdio emits one when it parses a broken CUE sheet. As a result, one bad entry in the image list takes the host down before our code can record anything in lastError. The fix is to install our own handler that prints messages at CDIO_LOG_ERROR or above to stderr, silently drops everything below that, and returns normally so the real failure comes back through the usual return path.

The handler only has to be installed once, before libcdio does any work. Every open, close and enumeration already goes through LibraryMutex(), so I'm installing it from a function-local static initializer in that function. That gives a one-time, thread-safe setup without adding a separate init call that each entry point would have to remember. A test should generate a corrupted CUE, point VELLORINE_CD_IMAGES at it, and check that opening it returns an error while the process keeps running.